Every time the champion is refreshed, the streak record file is locked, even when the pupil's best run does not beat the record and nothing gets written. In the common case that is only a read, yet it holds the shared file's lock and makes other programs using the same folder wait or fail. Reading the champion should not need the lock. The lock should be taken only when a rewrite is really about to happen. Two programs must still never replace a higher record with a lower one.

Today `refreshChampion` builds a `RecordFileLock` right after it confirms the file exists. It then reads the bytes, splits the record, stores the name and count fields in `StreakRecord[1]`, parses the count into `ChampionStreak` and `ChampionName`, and only then compares against `PlayerBestStreak`. The lock's success is checked only just before writing. So every refresh holds the lock during the read, even though most refreshes end at the comparison. I'll take it that a rewrite replaces the file whole. If that holds, an unlocked reader sees either the old file or the new one, never a torn mix. So the read does not need the lock.

I'll move the read-and-parse sequence into a helper, `readChampion`, that returns false on any failure and leaves whatever it has already stored in the shared state, as the current code does. `refreshChampion` first reads without the lock and returns when the read fails or the pupil does not strictly beat the champion. Only then does it take the lock and check `isLocked`. Under the lock it reads again and repeats the comparison. Without that second read, another program could have written a higher record between my unlocked read and taking the lock, and I would overwrite it. I chose this double check over keeping the lock for the whole function, because a lock held for the whole function is exactly the cost I want to avoid. I chose it over trusting the first read, because that would reopen the lost-update race.

Edge cases: if the second read fails, the function returns without writing, matching the quiet failure policy. In that case the shared state may hold partial fields from the second read, which fits "the champion then stays as far as it was read". An equal run still does not take the record. Tests should pin down three things. No lock is taken when the pupil does not beat the record. A record raised between the two reads is not overwritten. A strictly higher run is still written when nothing intervenes.